The MP3 conformance suite only checks the decoder's final output, after it has been converted to the internal integer scale. Those checks show that the full-accuracy limits are met, but not how much of the margin the decoder's own floating-point arithmetic uses and how much the truncation step uses. I want a conformance check that reads the Layer III decoder's float output before that conversion and compares it against mpg123's float reference. It should be held to limits well inside the full-accuracy ones, so that a loss of precision in the synthesis math is caught early.

The existing parameterized suite, Mp3Conformance, runs over kAccurateStreams, and FullAccuracyAgainstFloatReference compares the decoded samples against a float reference. Its worst-case check is below 2.0 / 32768.0. Those samples have already passed through the conversion to the integer scale, so the truncation error is folded in with whatever the decoder's float path contributes. I cannot tell how close the arithmetic itself comes to the limit. To see that, I have to go below the source and drive LMp3LayerIIIDecoder directly, which means including its header in this test file.

To drive the decoder directly, I walk the bitstream myself. I use LMp3ParseHeader and LMp3ReadBe32 to find frame starts, advancing one byte at a time when a position does not parse. I stop when a frame would run past the end of the buffer. For each frame I skip the 4-byte header plus 2 bytes when hasCrc is set. I copy the payload and pad it with 16 zero bytes so the bit reader can safely read a little past the end, but I pass the unpadded length to DecodeFrame. The planar buffer holds 2304 floats, which is two channels of 1152 samples. I interleave it and scale by 1/524288 to reach the same full-scale range as mpg123's float output.

Some streams do not fit this simple path. Free-format streams have frameBytes equal to 0, so the walker cannot step from frame to frame. Streams whose names contain "lame" carry an encoder tag that the source layer handles. For both I skip the test rather than reimplement that logic. I also use FrameChannels to skip streams whose channel count changes from frame to frame, because a single interleave width would not fit. Frames that fail to decode before any output exists are counted in lost. Compare gets lost times spf as an offset, so the reference stays aligned after reservoir warm-up. Failures after output has started are not counted, so any misalignment from them will show up as error.

For the reference I reuse Mpg123Floats, passing --stereo or --mono to match the channel count. The test requires mpg123 to be available and the test data to be present, using the same guards the other tests use. Compare returns an Accuracy with compared, rms and max. I check that nearly all samples were compared, allowing at most one frame's worth of slack. The rms must be under kFullAccuracyRms / 20 and the max under kFullAccuracyMax / 4. These divisors express the intent that the float path should leave most of the budget to truncation. Each failure message prints the other metric to help diagnosis.

Finally, I print a per-stream line with the float rms and max. Tightening the margins later can then be based on observed numbers rather than guesses. No other file should need changes, provided FrameChannels, Mpg123Floats, Compare and the accuracy constants are already visible in this translation unit. I still need to confirm that.